The quarantine host test is unreliable. Once a crashing service has been set aside, the host may keep running instead of exiting within the wait window, so the loop misreads the run. The test should notice the quarantine properly and also run cleanly under AddressSanitizer builds.

Right now each iteration starts a Host_Process and calls wait_exit with a three-second limit. If the host does not exit in that time, the loop breaks and treats the run as the one where the service was set aside. Otherwise it asserts that the host died from SIGSEGV. That makes "did not exit in time" stand in for "quarantined". A slow crash can be counted as a quarantine, and a quarantined host that stays alive costs the full three seconds. I want to poll instead: wait_exit in 100 ms steps, up to 200 times. After each step in which the host has not exited, I check stderr_text for "is quarantined" and break as soon as that text appears. If it never appears, I assert exited() before checking for SIGSEGV, so a host that hangs fails the test clearly and is not counted as a quarantine.

Under __SANITIZE_ADDRESS__ the sanitizer reports the service's deliberate fault and ends the host itself, so the SIGSEGV expectation cannot hold. Skipping the test there is more honest than loosening the signal check. The test still pins deaths at exactly 3.